The checks, readers and job helpers all take the general console type, even though they only need what a running job uses: printing progress, reporting, and ending a job with a message. They should ask for the job-facing console instead. That way each signature states what the code actually depends on.

Today check_composition takes a console::Console& named scratch. Per its comment, this is a console nobody shows, handed to the composer's own reader and compiler so they can run without writing anything. The same pattern runs through check_configuration, check_harmony, check_cells, composition_makes_notes, read_music, read_configuration, report_xml_result, notate_job_result, TableReader, JobRunner and ScoreOpener::open_score. All of them include console/console.h, but what they use is the job side: progress, stop_with and abort_job. I am switching the parameter to console::JobConsole& and the include to console/job_console.h. I am not narrowing each function to its own small interface, because some of these functions pass the console straight on to the composer's readers. A single shared job type keeps that whole chain consistent.

This is a signature change only, so check_composition's behaviour stays the same. It still writes nothing, and with no composition it still produces no findings. Every caller and implementation has to change with it. That includes the .cpp definitions, the ScoreOpener and CompositionOpener implementers, and the scratch consoles the checks build, which probably need to be, or derive from, JobConsole. I still need to check whether console::Status and attempt come through job_console.h. Tests should pin that the checks still compile and report the same findings when given a JobConsole scratch.